LooseSpelling::Matches is documented to give the same answer as comparing LooseName of the name and of the entry, but it can disagree for some names. It should match that comparison exactly, even if some entries take a little longer to check.

Today Matches finds how many leading bytes the entry shares with the name's UTF-8 form, comparing ASCII letters without case. It backs up to the whole character before the point where they part, counts the characters before that as k, and starts CompareLoosely at that byte and at loose[k]. This relies on the loose form keeping the name's characters one for one, apart from case. If LooseName folds, joins or splits any character in that shared prefix, k points to the wrong place in loose. Probably a sound mark or some other folding is enough to break it, so the answer can differ from comparing the loose forms.

Rather than patch the counting, I drop the skip. CompareLoosely walks the entry from its first byte against all of loose, so the from and k parameters go away. With nothing else reading it, the utf8 member goes too, and the constructor only builds loose from it. Entries of the wrong size, and those MaySpellOtherwise rejects, are still turned away first, so the extra walking probably costs little. The header comment should now say the entry is walked up to its first character that differs. A test should cover a name whose loose form does not match its UTF-8 characters one for one before the point where a candidate entry differs, and check that Matches agrees with comparing LooseName of each.